The text reader has no upper bound on how long a single line may be. A file with one enormous line, such as a sparse gigabyte of zero bytes after a short header, is pulled into memory in full, and the time spent grows with it. This happens in every encoding: UTF-8, ANSI and UTF-16. I want a per-line cap, with a sensible default and a way for callers to change it. A line that reaches the cap should be cut there, and reading should stop with a log warning. That way any file costs bounded memory and time per line, whatever its size.

Today `readByteLine` appends every byte to `bytes` until it meets a newline or the end of the file, and only then decodes. `readUtf16Line` appends each unit to `line` the same way. Nothing limits either buffer, so one huge line grows them without bound. I'll keep a `lineLimit` in `CTextReader`, defaulting to `TextReader::kDefaultLineLimit` (16 MiB), with a setter and a getter on `TextReader`. Because it lives on the impl, it carries over to later files opened by the same reader.

When the limit is hit, I end the reading rather than truncate the line and skip ahead to the next newline. Skipping would still scan the whole gigabyte byte by byte, which defeats the purpose of the cap. Ending goes through `endReading`, so `m_ended` is set and the usual "TextReader \"path\"" warning prefix is used. A small helper, `endAtLongLine`, builds the message, which includes the limit.

In the byte path, I check before pushing each byte: once `bytes.size()` equals the limit, I decode what is there, return it as the line, and end. The cut may split a multibyte character. I'm relying on the decoder returning the text that decodes before the broken tail, so three-plus-three UTF-8 bytes cut at 4 should give "日". In the UTF-16 path, I end once `line.size() * 2 >= lineLimit`, which keeps the line within the limit's bytes rounded up to a whole unit. The setter clamps the limit to at least 2 so that a UTF-16 line can still hold one unit. A line of exactly the limit followed by a line feed still reads normally, because the newline check comes first.

The test should write a sparse 1 GiB file behind a short head for BOM UTF-8, ANSI, UTF-16LE, a split character, and the default limit. For each case it should check that exactly two lines come back, "ok" and the expected cut text, and that the warning is logged. Other readers, such as the INI reader, the Ogg loader and the stage reader, get caps of their own alongside this change.